The bill's handling of an awkward log name (HTML characters in it, upper-cased into the file name, escaped in the page title) is only checked through a full calculation run that reads and writes real files. That check belongs with the bill-filling tests, so it runs quickly and sits beside the other bill checks.

Today the run-level export test calculates "logs/a&b<c>.csv" and reads the written bill back to find the escaped title and the "A&B<C>.html" path. That test is already doing other jobs: tidying stale temporaries, a name near the 255-byte limit, and a bill renamed because it is called like the menu. The naming rule itself comes from filling the bill, and BillCase already builds one from a label and settings. So I fold it into the existing hours-and-prices test, renamed NameHoursPricesCostsAndGenerationLine, rather than adding a separate test that repeats the whole setup.

I set c.label to the awkward name. The test should pin down two things. First, figures.billPath keeps the ampersand and angle brackets unchanged and upper-cases the stem. The expected value is "/reports/A&B<C>.html", which probably reflects the reports folder that BillCase uses. Second, the page text contains the title with "&amp;", "&lt;" and "&gt;". The run test keeps the parts that need a real run, and the "G" line check moves to the earlier run test that already reads the menu.